On X11, the quit menu cannot tell when an application has hung and stopped answering the window manager. The menu should mark such applications as not responding and offer a force quit for them, because a hung application cannot act on a polite request to quit.

The X11 application class in this header answers isActive(), helperOf() and activation, but nothing about whether the process still services its windows. The base RunningApplication now gains isResponding(), which defaults to true. The workspace is getting a pinger that runs on its own connection and thread and sends _NET_WM_PING to the windows that support it. The workspace owns that pinger and knows from each scan which windows belong to which key. So the application only needs a shared_ptr to the pinger and its own list of ping windows, and it asks pinger->anyHung(windows) when someone wants to know.

setPings() is called from the workspace's apply() path. isResponding() is read from the menu and JSON printer, probably on other threads, so both members sit under the existing mutex_. Reads copy them out and then query the pinger outside the lock. When there is no pinger (no watch has started one) or no window answers pings, the result must stay true. Tests should pin down that an application with no pinger responds, and that a hung ping window flips the result.